Ray exposes its raw internals, and callers across the codebase depend on them. Tests and traverse visitors read mCreationRow and mFirstSecondaryRow directly. They static_cast a reference's mRay to the concrete ray type. Some tests even write into or null-check mCoefficients. Slack storage is managed by hand with new[] and delete[], and out-of-range slack indices go undetected. I want ray bookkeeping to be reachable only through the class's interface, with slack storage owned automatically and index misuse caught by assertions. Callers, including the test fixtures, should keep working without reaching into member data.

Ray currently allocates mCoefficients with new[] in two constructors and frees it in a hand-written destructor. The combination constructor duplicates the allocation expression instead of delegating. slack(k) indexes the array with k - mCreationRow - 1 and has no check, so a k at or below the creation row, or past the count, reads outside the array silently. Because the row bookkeeping is public data, tests and PartTestTraverseVisitor read mCreationRow and mFirstSecondaryRow directly. Code that holds a RayReference casts its mRay itself.

I'll move the slack storage into a std::unique_ptr<mpz_class[]>. That lets the destructor be defaulted. A new constructor takes ownership of prepared slacks; the count-only constructor delegates to it, and the combination constructor delegates to the count-only one. That constructor asserts that a zero count goes with a null pointer and a non-zero count with a non-null one. I'll add DD_ASSERT bounds checks to both slack overloads, and add firstSecondaryRow() and creationRow() accessors. Every call site switches to those accessors, and to a typed ray<T>() on the reference instead of static_cast on mRay. I'd rather route everything through slack(k) than expose the array. The test helpers that wrote or read mCoefficients[i] become slack(creation + 1 + i). The check that a last-row combination has a null mCoefficients goes away, because coefficientCount() == 0 already expresses that.

There is an edge case in the RayReferenceContainer test. It built references from an int array, and that no longer fits once references carry Ray const*. A helper producing distinct fake Ray pointers is enough, since the container never dereferences them. The tests should still pin down creation and secondary rows, slack values read through slack(), and zero coefficients on the last row. The new assertions should fire on out-of-range k in debug builds.